Every platform seam header defines its own near-identical RAII guard class for installing an override: the message sink, help viewer, desktop opener, color chooser, system clock, settings store and file dialog each have one. Keeping seven copies of the same save-install-restore logic in step is tedious and error-prone. I want one shared definition, with every existing guard name still working for tests and callers.

Today ScopedMessageSink takes a MessageSink reference and calls SetMessageSink with its address, keeping the previous pointer that comes back. Its destructor puts that pointer back, and copy construction and assignment are deleted. The other seams repeat this exactly, changing only the interface type and setter. Every setter already has the same shape, taking T* and returning the previous T*. That means one class template, parameterised on the interface type and the setter function, can take the place of all of them. It will live in a shared seam header.

I will keep each old name as a type alias, so no call site has to change. I prefer this to a macro because it keeps type checking and gives a single readable definition. The template must keep the guard non-copyable and restore the previous value in the destructor, because nested guards rely on that last-in, first-out restore. SetMessageSink itself can shrink to a std::exchange call. A test should install two nested guards and check that the current sink comes back correctly at each scope exit.